Time-off ("Freizeit") hours drop out of the hours balance once the vacation record's count start moves at the new year. Time off taken earlier in the hours period vanishes from the count. Time off should be counted from the hours count start alone, so the balance stays correct across the year change.

Right now the first check in HoursOfTimeOff skips a mark in three cases. It skips marks that are not kMarkTimeOff. It skips marks whose day is on or before in.vacationCountStart. And it skips marks whose day is before in.hours.hoursCountStart. The vacation start comes from the vacation record, which is reset every new year. So any time off between the hours start and the new vacation start is silently dropped. The hours period is the one that should bound this count, so I'm removing the vacation condition entirely rather than trying to reconcile the two starts.

With that, vacationCountStart on HoursCountInput has no reader here. I'll drop the field from the struct. I'll drop its assignment in ComputeAccountStatus. I'll fix the header comment that still says "strictly after the vacation count start".

The test table in HoursOfMarks loses its vacation column. The old case "F on the vacation count start", which expected 0, turns into "F on the hours start" and expects 12 time-off hours. That pins the inclusive bound on hoursCountStart. The "F before the hours start" case still pins that earlier days stay excluded.